Choosing the module grid size is slow. For each candidate size the decoder computes the full fit error with BoundErr, even when it is already clear that the candidate cannot beat the best size found so far. I want the fit to be able to stop early once its error can no longer come in under a given bound, so the size search does less work. The search must still pick exactly the same size, and callers that want the full error must get the same value as before.

Right now BoundErr sums over every probe of every grid line and only then turns the total into a percentage, so a hopeless size costs as much as a good one. I plan to add a trailing stopAt parameter that defaults to 100. Because the probe offsets of every line are computed first, the greatest reachable error is known before any sample is taken. The partial sum can then show when the error is certain to be at least stopAt, and the loop ends there. The contract is as follows. If the whole error is below stopAt, return it exactly. Otherwise return something at least stopAt, possibly below the whole error. At 100 the answer is always the full error. With that contract, a size search that passes the runner-up's error picks the same size. I could have returned a sentinel on early exit, but a real lower bound lets callers compare the value directly. While I am in the sampling loop, I also want to make the per-probe integer divisions cheaper. I can do them as paired double divisions, used only when the operands are below 2^51, where the result is exact.

The edge cases are a stop of 0, where any error meets the bound, a stop of exactly 100, and the tolerant fit mode, which must obey the same contract.

The test should add heavy noise so that the wrong sizes spread across the whole error range. It should sweep stopAt in steps over 0 to 100 for several square and rectangular sizes, in both TolerantFit modes. It should check three things: the value is exactly equal below the bound, it is at least stopAt otherwise, and 100 gives the whole fit.